The undo-and-hint tests read the table through the fake view's controls. They check button enable bits by resource control id, control texts, whether the result picture was drawn, the frame around a button, and whether the undo command is enabled. This ties the tests to the window's resource ids and not to what a player sees. The tests should state and compare the table as a whole value, meaning its choices, step rows, formula, face, chosen choice, offered commands and hint note. They should name choices as cards, signs and step results, not as button ids. Failures should print readably.

Today `TableSnapshot` is stitched together from view internals. It has a string of 0/1 bits built from `kChoiceButtons` plus `kStepResult3`, `kReset` and `kNext`. It has a list of control texts for the step lines, step results and formula, an `answerDrawn` flag read from `kResultPicture`, an optional framed button and an `undoOffered` bool. `undo()` and `hint()` gate on `view.commandEnabled(command::kUndo/kHint)`. The explore search works on `std::vector<int>` of button ids and uses 0 as the undo sentinel. A hand-written `trace` turns the ids into a string for the failure message. Everything depends on `resources/ResourceIds.h`.

The shared helpers are moving off the fake view's controls onto the controller's table value. In the support header, `ui/play/TableValue.h` replaces `ResourceIds.h` and `ExpectedTableStates.h`, the file comment now speaks of choices, not buttons, and the operator-button helper goes away. So the table the player sees is one value, which I read with `shown()`. It has `commands.undo`/`commands.hint`, `resetOffered`, `endOffered`, `steps[i].line`/`.result`, `formula`, `face`, `chosen` and `note`. The right move is for the snapshot to hold that whole value in one `table` field. I keep the `ChallengeState` fields next to it that a player does not see but the next choices build on. This beats porting each bit one by one. The value already defines what "the same table" means, and equality through defaulted `operator==` then covers every field, including the commands. So the separate `undoOffered` member is redundant.

Choices become `Choice` values: `cardAt`, `cardShowing`, `sign`, `stepResult`, and `kAllChoices` with `offers(shown(), c)` in place of `enabled(id)`. For the undo action in `explore` I use `std::optional<Choice>`, where nullopt means undo. There is no valid Choice to spare as a sentinel the way 0 was. The failure message uses `::testing::PrintToString(played)`, so `trace` can go. This probably relies on Choice having a printer in the support code, which I still need to check. For the snapshot itself I add a `PrintTo` that prints the table through its own `PrintTo`, then the answer state, operand count and bookkeeping joined by '|'. That way a mismatch is legible rather than a byte dump.

Reset, next and end become `clickReset`, `clickNext` and `clickEnd`. The reset guard reads `shown().resetOffered`. `storedValue(profileKeyPath(0), "FlagEasy"/…)` with its nested ternary becomes `storedProgress(0, dealtLevel)`, backed by the new `kFlagNames`. The hint-rung test can chain its moves through `chooseAll`, and the two step results in the class test collapse to `stepResult(v - 4)`.

Checks that read drawn pictures turn into checks on value fields. After an undo following a wrong answer, the face is `Face::Neutral` rather than "not drawn". Step row 2's line is empty and the formula is a single space. That face check is a slight shift in meaning: neutral face versus no draw call. I think it is the player-visible truth. The other test files do the same thing, with faces read as "face …" calls and the menu read through `expectMenuLocked`.

As for what to pin down, explore still requires that undo after any sequence equals replaying the shorter sequence. It also still requires that undo is offered exactly when something was played. A division by zero still clears the history. I am also adding a check in the hint-note test that `shown().note` is empty after reset and after next. The pane text coming back is not enough alone; the note must actually be gone from the table value.